When a puzzle is solved, the game keeps the win but says nothing useful about it. Players want to see how their win compares with their previous best for that task and with the fewest pours possible. They also want a way to view every task's best win, not just the current one.

Today ScoreKeeper::GoalMet builds a Score from the move log and hands it to ScoresFile::Remember, which returns nothing. The keeper can answer BestLine and Best for a single code, but it cannot list all tasks. It also keeps no record of the win it just took, so a window that reports the win cannot say whether it beat anything. I keep the starting position as a TaskPreset, because I need it twice: for the task code, and for Solve(start).Pours(), which gives the fewest pours. I store the win, that fewest count and the prior best together in a WinReport member exposed through LastWin(). That way the report is computed once, at the moment of winning, and the window does not have to recompute it.

Remember now returns the best before adding, read after Load(), so it reflects the file as it stands. It returns this whether or not the win beats that best. A first win yields an empty optional, and a tie or a loss still reports the old best. All() reloads and then returns ScoresFile::All, which collects the best per code from ScoreBook. Tests should check that LastWin().Before is empty on a first win, holds the old score otherwise, and that All() lists each task once with its best.